When the reader's progress goes somewhere other than a terminal, such as a log file or a pipe, nothing about progress is written at all. Users running it headless want occasional plain progress lines there, and a way to turn off the live redrawn bar even on a terminal.

Today ConsolePort sets m_terminal from isatty on its error stream, and drawProgress returns at once when that is false. So anything redirected gets no sign of how far a long search has come. The live bar is also forced whenever stderr is a terminal. I want the constructor to take a liveBar argument that defaults to true and is combined with the isatty test. That way existing callers keep their behaviour, and a caller can ask for plain output. The header's declaration has to change along with it.

In the non-terminal branch I print "done/total documents" at every tenth of the way. The step is qMax(1, m_total / 10), so small totals still advance, and the final count is always printed. Nothing is printed when the total is zero or nothing is done yet, and each line is flushed. A test should check exactly which values of m_done print for a given total, including totals below ten.